The test fixture that starts fyear always gives it the same environment, so a test cannot run the program under, say, another locale or with an extra variable set. Tests need to add or change variables for a single run, and still get the usual setup otherwise.

Today the launch code builds the environment from useUserSettings, then forces LC_ALL to C.UTF-8 and TZ to UTC, and nothing after that lets a test add anything. New checks probably need this. Refusing command-line bytes that are not text in the current locale likely needs a non-UTF-8 LC_ALL, and an installation that cannot be written may need its own setting. I'll give the fixture a QMap<QString, QString> member, environment, that a test fills before running. At launch, every entry is inserted into env after the fixed LC_ALL and TZ.

Because the map is applied last, an entry with the same name replaces those defaults. That is intended, since a test can then change the locale. An empty map leaves the launch as it is now. A QMap keeps the order fixed. A test should set LC_ALL through the map and check that the program sees the new value rather than C.UTF-8.